GTK tests that run under Xvfb each start the shared display and the GTK driver themselves. When that fails, they report only a fixed line such as "Xvfb did not start" or "GTK did not open the Xvfb display", which does not say what went wrong. Every GTK suite should start the same way and report the actual reason a start failed.

Right now the combo-and-menu test calls test_x11::StartSharedDisplay() and then Win32StartGtkDriver(), and each one is asserted with its own fixed message. The same two-step start is copied into the other GTK suites, with small differences. The dialog-tip session folds both steps into one bool, so it cannot even say which step failed. The road tests add openbox between the two steps. Because of this, a failure only says that a step failed, never why.

I want one shared helper, StartGtkDriverOnSharedDisplay, that returns an empty string on success and a reason on failure. It takes a needsXdotool flag, and it takes an optional callback so the road tests can start openbox before GTK opens the display. Here the test becomes a single ASSERT_EQ against "", so a failure prints the reason directly. The ToolsInstalled skip stays where it is. The other suites need the same switch. A failed start should show a specific reason, and a good start should still run the combo and menu checks unchanged.